When a lesson screen appears, a screen reader announces nothing that says which screen it is or what the pupil should do on it. Each screen should be spoken as a page, with its name or title (for example "Island, year 3") and its instructions. Both must follow what the screen shows now, including when the year or the rabbit count changes.

Today LessonScreen gives its page widget no accessible name or description. A screen reader therefore lands on the focused control without saying which screen this is. I want the base class to produce a name and a description and write them onto itself. The name is a stored string that screens set. The default instructions are the non-empty InfoText labels sorted by y, then x, with each label's text simplified. The label marked as the title is left out, because it is the name and should not be repeated. InfoScreen::addTitle can mark that label and use its text as the name, and Conclusion overrides the name afterwards. Screens whose words do not live in InfoText override the virtuals: Island, Foxes and GraphForm.

Calling updateSpokenPage from ScreenChain on show and on activateAgain covers each arrival. Island and Foxes also have to call it when the count or year changes. Setting the accessible name and description only when they differ avoids needless accessibility events. A test should pin down the reading order, that the title is excluded, that empty labels are skipped, and that the Island name updates after a count.